The Qt display currently ignores a window's Resize handling, so windows that lay out their own controls on resize are not laid out the way their code intends. It also lets hidden or disabled controls, and windows behind a modal window, take mouse and keyboard input. On top of that, a double click's second press is not told apart from an ordinary press. The display should deliver a person's input the way the window's code expects.

Today FormView fits the window to its layout (fitWindow) and never tells a window whose code handles Resize how big its inside is. Such a window places its controls from code, so the view should put each control where the model says rather than where the layout wants. A rule like placedByModel, keyed on form.handlesResize(), can decide that, and a handleResize member can report the size and apply the placements. Input also needs a gate. A reachable check that looks at visibleInEffect, enabledInEffect and the desktop's topModalForm lets the view drop input events (presses, releases, wheel, keys, context menu) aimed at controls that should not get them.

For surfaces such as labels and pictures, a press and then a release make up the click. The second press of a double click should become the double click, and it should not also count as a new click. So next to pressed_ I keep a secondPress_ flag saying the held press is the second one, which maps to a secondClick on the user side. A test should check that a disabled control, or a control under a modal window, gets no handler run. It should also check that a double click on a label raises Click once and then DblClick, and that dragging a Resize-handling window reports the new size.